Reading or writing a project file takes a whole TDocument, and the voltage window's chosen charges and value are copied in and out by hand through the window. A headless renderer therefore has to fake the program's global document and its hooks just to load a file. Converting between file data and the model should work on a plain scene, including the voltage choices, so that anything holding a scene can load and save without the GUI. Whether the voltage window is shown stays with the caller.

Today CaptureDocument fills origin, arrow scale, zoom, potential options and charges from a TDocument. It leaves FirstChosen, SecondChosen and ValueIndex to the caller, which converts charge pointers from Form3's choices into indices. ApplyViewOf and AppendChargesOf write into the document, building each charge with make_unique. The renderer therefore installs model hooks, resets the document globals and relies on TheDocument(). I want these functions to take a TScene, which holds charges by value plus a Voltage record of Start, End and Value. That way the voltage choices travel with the rest of the data, and only visibility is left to the caller.

Edge cases: a chosen index that does not name an existing charge becomes -1, both when capturing and when appending. AppendChargesOf has to add the charges before it resolves Start and End. A ValueIndex outside 0 to kVoltageValueCount is stored as none. The project commands and the renderer have to move to the scene, and the renderer sets a default origin and scale itself. Tests should check a save and load round trip of the choices, and that out-of-range indices load as none.